The edit widget's tests check single behaviours one at a time: a word move here, a scroll there. Nothing follows a realistic sequence of keys through a text wider than the view while checking caret, selection, scroll position and reported outcome together at each step. Typing or deleting at either end of a long text and the view's jump back are covered only loosely. The caret blink's timing on the clock seam has no test, including exactly what happens at the half-second boundary. I want tests that pin these down, so that regressions in state that should move together are caught.

The edit model already answers OnKey with an outcome mask (kEditNavigation, kEditMoved, kEditRedraw, kEditTextChanged), and ScrollToCaret(width) adjusts firstVisible. The widget runs them in a fixed order: it sends the key, then keeps the caret in view when the caret moved or the text changed. The existing tests call these pieces separately. The one scroll test I have only sets firstVisible and checks a single outcome. A bug where the caret and the selection drift apart, or where the outcome mask says "moved" when nothing moved, would slip through.

So I want one walk through a text twice as wide as the view. I'll use "abcd efgh ijkl mnop qrst": 24 characters, with spaces at 4, 9, 14 and 19, and a view 10 characters wide at the fixed font's 10 pixels each. The loop does exactly what the widget does: OnKey, then ScrollToCaret(100) if kEditMoved or kEditTextChanged is set. After every step it checks caret, selectionStart, selectionEnd, firstVisible and the outcome, and it tags failures with the step index.

The steps cover four things. First, Ctrl+Right to the end and Ctrl+Left back. At each end the extra key should report only kEditNavigation, because nothing moved. Second, a shift-selection that grows and then shrinks from the end side. Third, Home with shift, so that the start becomes the caret end, followed by a shifted word move from there. Fourth, a shifted move back past the anchor, an unshifted arrow that collapses the selection where the caret is, and a Delete that reports kEditTextChanged | kEditRedraw and removes the first character. Some values are worth stating in the comments because they are easy to get wrong. Scrolling left jumps three characters further (0.3 of the view), while scrolling right only follows the caret. At the end, the view ends with the text.

A second test covers typing at both ends. Exactly the view's width of text still starts at 0. Each character typed past it advances firstVisible by one. A caret on the first visible character jumps back by up to three. Backspace that keeps the caret in view causes no jump. Near the end, a jump is clamped so the view fills only up to the text's end. I want these numbers written down explicitly rather than derived, because the clamping is exactly where an off-by-one would hide.

For the blink, I'll include the virtual clock header, so I can install a CVirtualClock and drive CCaretBlink's Stamp and Step without a running ticker. The boundary matters. A key keeps the caret shown for half a second, but not hidden at exactly 500 ms; the hide comes strictly after that. Each later toggle is counted from the step that made the change, not from a fixed grid. A key that arrives while the caret is hidden sets the shown bit itself, as the edit's key handler does. That step's Step then reports no change, and the next hide happens only more than 500 ms after that key. I'll also check that Step leaves other state bits alone, such as kEditDragging. Since the blink was never started, IsRunning should be false and Target null.

Focus handling and shift read through the key seam belong to the window-level tests, where the real CTextEdit and its shared blink live. Those are being extended alongside this file, so this file stays with the pure model and the blink helper. No production code should need to change for these tests, but if a step disagrees I'll look at the model before touching the expected table.